Loading a Wine registry file copies its whole content into memory, and the store also reserves extra slack so that a save can grow the bytes in place. For a large user.reg this doubles memory use and costs a full read on every reload. Where the platform allows it, the file's content should be used directly from the held file without a copy. It must stay correct when another writer replaces the file, and on Windows, where a mapped or open file cannot be replaced. Behaviour for callers of the store stays the same.

Today `HeldFile::open` takes an optional `std::string*` and a `spare` count, fills the string with the file's bytes, and returns a handle-only `HeldFile`. `WineHiveStore` moves those bytes into `WineHive::load` and keeps the `HeldFile` separately in `held_`. It sizes the reservation with `spareFor`. On POSIX I want to `mmap` the file instead. That is only sound when writers replace the file by renaming over it, which leaves the mapped version untouched. So I map only a regular, non-empty file with a single link that is not reached through a symlink. Anything else is read as before. For that, the content has to live inside `HeldFile`: a map pointer and size, or a `read_` string, exposed as `content()` and `hasContent()`. The hive then takes the whole `HeldFile` by move instead of a string, and `held_` and `spareFor` go away in the store.

The caller needs to say what it wants, so a `Content` enum replaces the pointer: `None`, `Whole`, and `IfMappable`. `IfMappable` is for the post-write reopen, where the hive already has `out` and only a mapping is worth adopting. On Windows nothing may stay mapped or open, so I keep reading and closing at once. `IfMappable` gives no content there, and `release()`, which takes over from `close()`, stays empty. The Windows path now builds a default `HeldFile` and fills in `read_`, `hasContent_` and `identity_` directly. The spare reserve is dropped on both platforms.

Tests should pin down these cases: a plain file comes back mapped; a symlinked or hard-linked file comes back read with the same bytes; `IfMappable` on an unmappable file gives no content; and a rename over the file after open leaves `content()` unchanged.